The archiving class in the payments core is named RegisterArchiver and lives in register_archiver.h. That name no longer fits how the code names its payment classes. It should be renamed to match its sibling PaymentRecorder. The concurrency test and every other caller should keep building and behaving exactly as before.

This test has four workstations recording payments while a fifth thread waits until half are in. That thread then builds a payments::RegisterArchiver on its own session, archives at 15 November 2016 and reads movedPayments(). Only the name is changing: the class becomes payments::PaymentArchiver and the header becomes payment_archiver.h, next to payment_recorder.h. So here I only swap the include and the constructor, and the concurrency logic stays as it is. A full rename is better than an alias kept under the old name, because an alias leaves two names for one class.

Every user has to move in the same step or the build breaks. That means the journal statements and the payment sources filter, which both call isArchiveName. It also means the install-windows code using archive() and successText(), the korvelctl archive command, the overview bench, and the recorder and journal tests. Some of those same files also switch model::Clock for billing::Clock in the same sweep. Since behaviour is unchanged, the existing tests are the check: every payment counted once, and the archive name tests unchanged.